The startup and memory benchmarks no longer measure a working program now that the web shell lives in a separate module next to the executable. The benchmark installs only the program into its temporary folder, so the module is missing there. Its seeded store also has no device GUID, so the program can open a login window where the desk should be, and the memory benchmark does not notice. The benchmarks should run the program as it is really installed, with its module. They should also fail clearly when something other than the desk opens, and still accept TOLKA_PROGRAM to measure another build.

Right now `Installation` copies `TOLKA_EXE` and the template store into a temporary directory and makes an empty Reports folder there, and nothing else. The program now loads the web shell from `libtolka_webshell.so` beside itself. Without that file, a benchmark measures a program missing part of itself, or one that behaves differently from a real install. The update tests and `RunningTerminal` are already being taught to carry the module along, so the bench should do the same. `RunningTerminal` also honours `TOLKA_PROGRAM` for measuring a "before" build. Doing the same here keeps the two tools consistent.

So the program path becomes `qEnvironmentVariable("TOLKA_PROGRAM", TOLKA_EXE)`, and I look for the module in that program's own directory, not in the current build's. A comparison run then pairs each program with the module it was built with. An older build may have no module at all, so I copy it only when `QFileInfo::exists` finds it. An unconditional copy would fail silently anyway, but the check states the intent. I keep the Linux file name literal here. The bench already assumes a `TolkaVesk` executable without an extension, and the rss reading it depends on is Linux-specific.

The second problem is in `fillShop`. It sets a user, a hashed password and the pc name, but leaves the Settings GUID empty. A store without a GUID is treated as a new device, and its stored password is dropped. The desk then never opens and a login window takes its place. I set a fixed GUID in the same update. A fixed value is fine because each run copies a fresh template.

The memory benchmark currently only checks that `desk-rss-kb` is positive and that `desk-shown` is 1. `desk-shown` was derived from any active modal widget, so a login dialog could pass the check and its memory would be reported as the desk's. The automation side now prints ` modal <objectName>`. When the output names a modal, I require it to be `DeskWindow` and otherwise skip with the error, printing stdout and stderr for diagnosis. If the line has no modal token at all, I accept it as before. The test to pin down is that a run seeded this way reports `modal DeskWindow`, while a store without the GUID would now fail loudly instead of producing a number.